The dialog-template tests check the written template by hand, reading 16- and 32-bit values at fixed byte offsets with their own small decoders. They only ever write a single item, so nobody checks whether the first control ends on the boundary where a following control must start, or whether an odd-length title still lets a control follow correctly. I want these tests to read the template back the way the window system reads it, and to cover dialogs with more than one control. The error-recording boilerplate that several tests repeat should also be shared.

Right now the tests call cToChar(0) and pick the bytes apart themselves. The u16, u32 and utf16 helpers walk a cursor from offset 22 and compare against literal offsets: the item at `at`, its id at item + 16, its class string after that. The tests also check total sizes such as 36 for "Caff\x82" and 24 for an empty caption. That pins the layout, but only as this file understands it. If the writer and these helpers share a misunderstanding, both agree and the test passes. And because the main dialog has a single log, any padding after the last item only affects the total length. No second item is there to be read from the wrong place.

The fix is to read the template with the platform's own reader. The dialog_template header is already included, and I expect ParseDialogTemplate there to return an optional DialogTemplate. I still need to confirm its fields: style, ex_style, x/y/cx/cy, menu, class_name, title, has_font, and items with id, class_name, class_atom, title and creation_data. A small Written(dlg) helper parses cToChar(0). It reports a failure if parsing fails and falls back to an empty template so the test keeps going instead of crashing. I prefer this to extending the hand decoders. Those would only duplicate the reader's logic and could drift from it. What matters is that what the dialog writes is what the platform accepts.

To make alignment matter, the main test builds MainLike with one extra log, so there are two controls with ids 101 and 102. I need to check that MainLike takes that argument and that the default construction other tests use still yields a single control. The duplicate-id test still expects aControls.size() of 1. If the first item's padding is wrong, the parser misreads the second item's id or class, and the test catches it. In the title test, I add a read-only TMultiGet after the "Caff\x82" caption. Five characters plus the terminator put the end of the title off a DWORD boundary, so that item only reads back if the writer pads. An empty caption then reads back with an empty title and no items.

The assertions to keep are these. Dialog style and extended style are 0, with geometry 0,0,251,251. Menu and class are empty, there is no font, and the title is the caption text. The first item has style 0x50A11804 and extended style 0, even though the control's nExStyle is 0x200. I add a comment that nobody applies it. It has geometry 0,0,200,80, id 101, class "EDIT" by name with atom 0, an empty title and no creation data. The OEM title check moves from UTF-16 units to the parsed string. OEM 0x82 should read back as "Caff\xE9". That assumes the parser hands back the title in that single-byte form, which I should confirm.

Separately, three tests install the same runtime-error handler pushing into a local vector. TemplateTest becomes a real fixture subclass of UiTest with a record_errors() helper and an m_errors member. Each of those tests then starts with one call. The expectations on DESCRIPTION, OPERATION, SEVERITY, CANDEFAULT and SUBSYSTEM stay as they are.

Housekeeping: drop <cstdint> and add <array>, <optional> and <vector>. The geometry is compared as std::array<short, 4> so a mismatch prints all four values. I also switch the support header include to the full tests/ui/ui_test_support.h path, in line with how other test files are moving to rooted includes.